Writing the averaged output files has become the slowest part of a run. Producing the FLUKA text layout value by value costs more than reading all the input files, so averaging large scoring meshes takes far longer than it should. The output should be written much faster, but the files must stay byte-for-byte identical to what is produced today: ten values per line, the same leading indentation, each value in the same "%.4E " form, and header lines in the same places.

Right now COutput::Write formats every value with snprintf using "%.4E ", then pushes the indent, when one is needed, and the text into the ofstream separately. EndLine streams a newline. For meshes with many values that means one printf-family call and one or two stream insertions per number. The printf call has to parse the format string each time, and that overhead dominates the run.

My plan is to format with std::to_chars in scientific mode with precision 4. It is specified to give the same result as printf with the matching conversion in the C locale: one digit, a point, four digits, and an exponent with at least two digits. The only difference is that it writes lowercase, so I uppercase any letters to get "E+05". The same step also turns inf and nan into INF and NAN, which is what %E prints. Instead of inserting into the stream piece by piece, I append the indent, the number, the trailing space and the newlines to a std::string and write that buffer out in one go once it grows past 1 << 16 bytes. Keeping the snprintf call and only adding the buffer would leave the formatting cost in place, which is the main problem.

Buffering brings an ordering hazard. WriteHeaders writes the particle-count header line straight to m_Out after calling EndLine, so I need to flush the buffer there first, or the header will land ahead of data that is still buffered. ProcessDataSets also has to flush before close, because otherwise the tail of every file is lost and the fail check would not catch it. Any other place that writes to m_Out directly probably needs the same flush, and I still need to check for those. A test should compare the new output byte for byte against snprintf("%.4E ") for zero, negative numbers, values that round up (9.99995 becoming 1.0000E+01), very large and very small exponents, and lines that end partway through. It should also check that header lines stay in place in files bigger than the flush threshold.